Tiles ahead of the view get their device copies under a budget that counts tiles, one a frame. That makes a shrunk background tile cost as much as a full-size one. Copies of small levels then come too slowly, and full-size ones may come in lumps. The budget should count the bytes each copy takes, so each frame does a steady amount of upload work.

Today Landschaft::UploadAhead takes one off `budget` for every fresh copy that device->UploadAhead makes, and the renderer starts each frame with a budget of one tile. A copy made for a layer drawn at a quarter uploads only its smaller levels, while one drawn slightly shrunk uploads level 0 plus its mip chain, yet both cost the same. I want each copy to count its bytes instead. That is width times height times four for level 0. A third more is added where the texel step is over 1. Where the step is 2 or more, only the smaller levels go up, a third of level 0. A texture with one level, or a step of 1 or less (NaN included), counts level 0. I subtract with std::min so the size_t never wraps below 0. The last copy may overrun and simply leaves the budget at 0. The loop's existing stop condition probably handles 0, but that needs a look.

The renderer's constant becomes a byte count: 512 KiB, which is two full tiles or six shrunk ones. The Welt and Landschaft comments need updating to match. Existing tests that pass 3 as the budget must pass bytes instead. A new test should pin down three things. Each frame makes at least one copy and no more than its bytes allow, counting the overrunning one. All tiles get their copies within the frames their bytes need. Backgrounds drawn with a divisor count as shrunk.